The server-root check finds a control character by wrapping each byte in its own one-character string and testing it. That duplicates logic already kept privately elsewhere. I'd like that lookup shared so the check reads simply. Separately, the port-conflict routine's name hides that it takes and keeps a lock for the rest of the run, and callers should be able to see that.

Right now serverRootProblem walks record->serverRoot byte by byte. For each byte it builds a two-char array, calls hasControlCharacter on it, and formats the offending byte with visibleCharacter. Another file already has firstControlCharacter inside an anonymous namespace, and hasControlCharacter is written on top of it. So the cleanest fix is to move that function out of the namespace, declare it in the header next to hasControlCharacter, and call it here. An empty string means there is no control character. The message text stays the same, and so does the absolute-path check that follows. The function tolerates a null text, so behaviour shouldn't regress. A test should check that a root holding "\n" or "\x01" gets the same escaped character in the message as before, and that a clean relative root still gets the path error.

The second part is a rename. refusePortConflicts also takes an instances-root lock that is held until the run ends, as its comment says. Calling it lockAndRefusePortConflicts makes that side effect visible. The declaration has to change, and so do the callers in prepareCreation and claimServerId. The project should be grepped for any other callers.